When the error log cannot take a failure's line, for example because the disk is full, the run summary still says "see" that log. The reader then looks there and finds nothing. The summary should instead say how many of the failure lines could not be written, so the missing lines are not taken for a clean log.

Today SummaryText adds " (see <log>)" whenever summary.failures is above zero. It assumes every failure reached the log named in failures_shown_in. That assumption is false once LogError can fail to open or append. LogFailure now counts those lost lines in failures_unwritten, and RunToItsEnd puts the run's share into RunSummary. So this function can tell the two cases apart. When failures_unwritten is positive, I replace the pointer with "(N could not be written to <log>)". Otherwise I keep the existing "see" wording for any failures. I choose this over appending both notes because pointing the reader at a log that is partly missing would mislead them.

The unwritten count can never be larger than failures, so checking it first is enough. When there are no failures, the text stays exactly as it is now. QuietRun gets a matching message of its own. A test should check three cases: failures with none unwritten gives "see", failures with some unwritten gives "could not be written to", and zero failures gives no parenthesis at all.